The stock benchmark's raw sqlite3 baseline gets its SQL from the warehouse stock-listing query builder, so the benchmark depends on the code it is meant to measure against. The baseline should be a self-contained query. It must return the same columns the `stock` command prints, including the rounded cost price and the stock value, so the cli and sqlite3 timings stay comparable.

Right now the BM_Stock/sqlite3 benchmark calls warehouse::stockListQuery with an empty filter. It turns the returned SQL and its bound values into literal SQL through literalSql, then runs that in the shell. That ties the benchmark harness to the warehouse listing code, which is why it includes warehouse/StockListing.h. If the query builder changes, the baseline changes with it. Also, the "plain sqlite3" side is no longer an independent reference. Since the other sqlite3 entries are probably meant to be hand-written SQL, I'll write this one out as a fixed string and drop the include.

The query has to do the same work the command does. It joins ZlCKInfo, StockInfo and ZlSpInfo on the warehouse ID and the SpCode. It selects the warehouse name, the goods fields, the brand and serial number, and the count. CosPrice is SpMoney/SpCosQty rounded to 4 places. When SpCosQty is 0 it is 0 instead, so there is no division by zero. StockMoney is the count times that rounded price, rounded to 4 places again. It also returns SpMoney and SpCosQty, and it orders by StockID then SpCode. I should check these columns and the rounding against what stockListQuery produces today. If they differ, the timings stop measuring the same work. A sanity check is to compare the shell's row output with the cli output on the sample data.